The Posnet printer simulator only declares a thin interface: a few counters, a refuse switch and some fault flags, and nothing is written down about how the printer should behave where the protocol leaves room. That is too little to test the driver properly or to run the devsim demo over a pseudo-terminal or TCP. It needs to act as a believable printer for all 23 models. That means framing and check bytes, status bytes, a receipt that can open, close or be cancelled, field checks, VAT rates, a clock and controllable misbehaviour. Its rules should be documented, so tests can rely on them.

Today the header gives `PosnetSimulator` a constructor taking the model, `Feed`, the recorded `Frames`, `ReceiptOpen`, `ReceiptsClosed`, `ReceiptLines` and a handful of switches: `Refuse`, `SetSilent`, `SetBrokenReply`, paper, mechanism and off-line. Its private state is just the mutex and a placeholder comment. A frame records its parameters, mnemonic, data and check, but not whether the printer accepted it or why not. Tests therefore cannot ask what the next ENQ will say, cannot inspect amounts, payments or packaging, and cannot pin down any of the protocol's open points.

The first thing I want is the behaviour written in the file's header comment, because these are the rules the tests will pin down. A frame is carried out only when its check is present exactly where the model's rule wants it and is correct. ENQ answers 0x60 with bit 2 for the last accepted command and bit 3 for an open receipt, and before any command it counts as accepted. Broken frames (ESC not followed by '\'), overlong frames and refused queries count as refused commands. DLE answers 0x70 with on-line, paper and mechanism bits. ENQ and DLE are answered in the middle of a frame, and the frame goes on. CAN drops only the partial frame and leaves an open receipt alone, because the host sends "$e" 0 right after it, and that cancel must still find the receipt. The file states these rules explicitly so nobody later "fixes" CAN to close the receipt.

For the state I keep a small lexer enum for the frame bytes and a `PosnetReceipt` with the lines, packaging, payments, footer, discount and deposit figures. Money is kept in hundredths and quantities in ten-thousandths, so that sums compare exactly, with no doubles involved. Each handler returns an empty string on success or a reason, which goes into the frame's new `note` next to `accepted`. That makes a refusal readable in a failing assertion rather than a bare bit. The model-specific rules stay in the simulator's own decoding: which rate letters exist, that models 18 and 23 refuse cash above 0 but below the total, that "#w" is unknown to models 9 and 15, and each model's own status query. The point is that the simulator does not reuse the driver's helpers, so a misreading in the driver cannot hide there. An invalid model number should throw `std::invalid_argument` instead of silently acting as some default.

Misbehaviour has to cover what a real line does. A silent printer still carries out commands, like a printer with a broken return line. Forced ENQ and DLE bytes, one-shot garbage and canned query bodies are added, and the broken-reply kinds are spelled out, including the 600-byte body without an ESC. The reply delay belongs to the adapters: `Feed` never waits, and the line server reads `ReplyDelay` before it sends. `ResetLine` forgets a partial frame on a new connection, which is probably what the device wrapper's `LineReset` will call. Strict amount checking is on by default but can be switched off, so that tests of rounding or discount paths are not blocked by it.

Outside the class I add the Mazovia conversions, `DescribeFrame` for the devsim output, and `PosnetCheck` (0xFF XOR every byte) for building test frames. The implementation file has to grow to match all of this. The devsim program and the test utilities probably need a look so they use the new accessors.

Tests should pin down the following: the ENQ bits before the first command, after a refusal and inside a receipt; the answers to ENQ and DLE in the middle of a frame; CAN followed by "$e" 0 cancelling the receipt; refusal of frames whose check is missing or misplaced; refusal of reports and "$c" inside a receipt, while "$d" 1-5 still go through; the per-model status query; the cash rule of models 18 and 23; refusal of a line at an unused VAT slot; and a refused command while off-line even though queries are still answered.